The simulated user input helpers (UserClick, UserType, UserCheck, UserPick) check only whether the target control's own window is enabled. When a modal loop disables the other forms, their controls stay enabled, so the helpers still click, type, check and pick on a form no user could reach. UserPick checks nothing beyond the handle existing. Tests that rely on these helpers to act like a real user then pass when they should not. Input should be ignored whenever the control or any window containing it is disabled.

Today UserClick, UserType and UserCheck bail out when the handle is null or IsWindowEnabled on the control's own HWND is false. UserPick returns false only when there is no handle at all. Windows does not disable children when it disables their parent. A modal loop disables the other top-level forms, and the buttons, edits and combos inside them still report themselves enabled. So the helpers act on a form the user cannot touch. That is the gap.

My plan is a small helper, Reachable, that walks from the control up through its containers and fails on the first disabled window. It stops at the desktop window, and a null handle is also unreachable. I step up with GetAncestor(GA_PARENT) rather than GetParent. GetParent returns the owner for a top-level window. A form owned by a disabled main form can still be fully usable, for example the modal dialog itself, so following the owner would wrongly block it. All four helpers then use Reachable. UserPick's failure path should keep returning false so callers can tell the pick did not happen. In UserCheck the reachability test goes first, followed by the existing IsButtonWindow test. UserType looks up the inner edit only after the check, and the check runs on the outer control, which is right because the combo is what the user sees.

The test should disable the whole form with EnableWindow and try each helper on controls that are enabled themselves. UserPick must return false, and the combo index, edit text and radio button state must stay as they were. A radio click must not uncheck its sibling. After re-enabling the form, the same radio click should take effect, which shows the block came only from the disabled ancestor.